The test sources do not follow one consistent layout. Some lines run past the column limit. Adjacent string literals are jammed together on one line. Continuation lines are aligned by hand in different ways, and include order varies. Running the project's formatter over the tests therefore produces noise, and reviewers see whitespace churn mixed in with real edits. I want the test files, including the extraction tests, brought into the formatter's canonical layout so that a later formatter run changes nothing. Test behaviour must stay the same.

The extraction tests split several hex payloads into two adjacent literals on one line, such as "8200123" "40C0000005AE644\r" and "xxRtl 8200123" "40C0000005A rest\r\n". The split probably exists to keep a run of characters from being read together, as with the \xB0 escape before "C" elsewhere. It may also just keep the digits readable. The formatter does not leave two adjacent literals on one line. It breaks them onto separate lines and aligns the pieces under the call's open parenthesis, or indents them after an assignment. That gives the line/monitor layout in TextLineEndedByCrLfAndFfPair and RtlLine. In RtlAnywhereTakesPrecedenceOverAFrameInFront it also breaks after the plus in kFrame + "Rtl ...".

I will not merge each pair into a single literal, even though that would look tidier. For the escaped-degree cases, merging changes the meaning: the hex escape would swallow the following C. For the hex payloads, a merge is a content edit hidden inside a whitespace pass, and it is harder to review. Keeping the concatenation leaves every value byte-for-byte identical. Only layout changes, which the compiler treats the same.

The same pass touches the other test files. It rewraps over-long EXPECT_EQ calls and the order array in the dispatch test, and it expands the degree-sign literals in the entity tables. It re-indents the lambdas passed to withLockHeldElsewhere, one argument per line in the fcntl test, and it sorts the includes so that fcntl.h comes before gtest/gtest.h. Each edit is whitespace only, or a reordering of includes that do not depend on each other. The check is that the whole suite builds and passes unchanged. Running the formatter again should then produce no further edits, which is what keeps the layout stable from here on.